Keyboard navigation in our windows doesn't match standard system dialogs. Tab stops at every option button on its own, so walking past a group of choices takes one press per option. The arrow keys don't move between options. An Alt access key shared by several buttons always acts on only one of them. Users expect the usual dialog behaviour. Each group of options should be a single Tab stop (its selected option, or the first one). Arrows should move the choice within the group. A shared access key should cycle the focus through the buttons that share it. The same rules should hold on native controls.

Today MoveFocus builds a list of every control in TabOrder that CanTakeFocus, finds focus_ in it and steps with wraparound. Every option button is therefore its own stop. PressAccessKey walks controls_ and acts on a single button that carries the letter. That explains why a group costs several Tabs and why duplicated access keys misbehave. I'll add an IsTabStop query for this. An option button counts only when it is its group's stop: the selected member that can take focus, otherwise the first focusable member in keyboard order. A group is the option buttons that share a container_. OptionGroup and GroupStop stay private helpers. MoveFocus then walks the full TabOrder from the focused control and takes the first tab stop. That way Tab still works when the focus sits on an option that isn't the stop. From no focus, Tab starts at the first control and Shift+Tab at the last.

PressArrow maps Left/Up to -1 and Right/Down to +1. On an option it moves, with wraparound, to the next member that can take focus, then focuses and clicks it, the way a user click would. It returns true for push buttons or no focus so the window swallows the arrow. It returns false for text boxes and lists, which use arrows themselves. PressAccessKey collects all matches. With one match it clicks it. With several it moves focus to the next match after the focused control and presses nothing. I'll need to check where key events reach PressArrow and update the callers.

Tests should pin these cases down. Stops: no option selected, the selected option disabled, a hidden frame, a fully disabled group, Shift+Tab with no focus, and wrapping. Arrows should select and click within the group, and a native walk should check the same rules.